The follow benchmark only covers live streams that grow while they are read, and the file-source throughput runs. It never covers a large file that is already complete when following starts. That is the case where memory could pile up if the tail source reads ahead of the decoder. I want the benchmark to follow such a file, of a size I choose (default 800 MB, 0 to skip), and report two things. First, the peak resident memory for a full run, which should stay flat as the file grows. Second, for a run stopped halfway, how many events still arrive after the stop and how long the stop takes.

Today follow_bench takes EVENTS and RATE. It follows a file while a child process appends to it in 4 KiB blocks, and it times the file and tail sources over text held in memory. Every one of these runs starts from an empty or small file. None of them shows what the tail source does when the whole file is there at the start. In that case reading is limited only by disk speed, so whatever sits between the reader and the decoder is pushed hardest. Two properties matter here. Memory should not grow with the file, and a stop should take effect promptly instead of draining the backlog first.

The memory figure is the hard part. The parent process already holds large strings: makeStream builds the whole stream text plus a vector of line ends. Its peak resident set says nothing about the tail source, so the measurement has to run in a process of its own. A plain fork is not enough, because the child would inherit the parent's pages. I will fork and exec /proc/self/exe with a hidden mode, either --follow-large or --stop-large, followed by the path and the event count, and dispatch on it in main the same way --emit is handled. Even after exec, the getrusage maxrss value survives and would report the parent's peak. So bench::peakRSSMB needs to read VmHWM from /proc/self/status first, and fall back to getrusage only if that key is missing. I also print the value at the start, so the baseline of the fresh image is visible.

To write 800 MB, I don't want to generate that many distinct events. I will let makeStream take an optional minimum byte count. Its loop then runs while it has fewer than the requested events or fewer than the requested bytes. With the default of zero bytes, existing callers see no change. One 8 MiB block is built once and written over and over until at least megabytes × 1,000,000 bytes are out. The size is therefore "about" the requested figure, rounded up to whole blocks. The line count is the block's lineEnds size times the number of repetitions. Event numbers repeat from block to block, but the runs only count arrivals, so that does not matter.

The child in full mode starts the source, waits for all the lines, and reports events, received, errors, seconds and peak RSS. In stop mode it waits for half, records the received count, times source.stop(), and reports how many events arrived after the stop began. Both print the load average, like every other figure here. In the parent I flush stdout before each fork, so earlier output comes out before the child's and nothing buffered is left hanging. I wait on each child in turn and remove the large file afterwards. The whole section runs after the existing comparisons, and only when MB is above zero.

There are a few edge cases. If exec fails, the child exits with 127 and the parent just moves on. If fork fails, nothing runs. A tail source that never delivers would make waitFor block, which is probably the existing behaviour of the other runs too. The temp directory must hold the file, and it is removed with the rest of the directory anyway.

The header comment should describe the third argument and the new section. What the runs should pin down is this: received equals events and errors are zero on the full run, peak_rss_MB stays about the same at different MB values, and the stopped run shows a small after_stop count and a short stop_s.